On PostgreSQL, a title search for a longer piece of text is slow: the trigram index reads the postings of every trigram in the text, even though a couple of rare trigrams would narrow the rows just as well. The search should lean on the rarest trigrams. The results must stay exact on both SQLite and PostgreSQL. A title that shares some of the text's trigrams without holding the text must not come back, and `%` and `_` typed by the user must match only themselves. Chinese titles, their pinyin and texts spanning spaces must still be found.

Today a title's folded form, pinyin and initials are each tested with a single `LIKE ? ESCAPE '\'` on the whole text. On PostgreSQL the trigram index therefore reads the postings of every trigram the text contains. I plan to have storage pick the two rarest trigrams of each form, counted from a sample of the books. Those two go to the index as plain LIKEs. The whole text is then tested on `(column || '')` so the index cannot see it. Only texts of four or more characters take this path, and both chosen trigrams must be indexable.

The risk is in correctness, not speed. Two trigrams say nothing about order or adjacency, so the final whole-text LIKE has to reject rows that hold the trigrams scattered about. That check must also keep its ESCAPE clause. The two narrowing LIKEs carry none. I am probably relying on `TrigramSample::indexable` to keep wildcard characters out of the chosen trigrams, and that still needs a look.

The test needs titles that can expose each failure. "Strict Culture Pure" holds str, tur and ure of "structure" but not the word, so if the rarest pair lands among those, only the whole-text test keeps it out. "100% Pure_Wool" next to "Pure Wool" pins that `_` is literal. "e_wo" is exactly four characters, so it reaches the narrowing path. If `_` were a wildcard it would wrongly match "pure wool". "0% pure_w" checks `%` the same way. "es in c" crosses spaces. "ructur" sits inside words and must find both "Data Structures in C" and "Structural Engineering". "结构力学" covers the Chinese title and "jiegouli" its pinyin. "古典诗词" is a Chinese title that must not match. "structured" is held by none, so the result must be empty. I sort the found numbers and ask for up to 10 rows, more than the seven titles, because order is not what this test is about.

Every row should run on SQLite and, when `LIBRARY_TEST_PG` names a database, on PostgreSQL. On SQLite the dialect probably narrows through its own trigram tables and never takes the new path. Running it there still pins that both backends agree. Whether the PostgreSQL run takes the narrowing path depends on what sample a fresh storage reads. The expected rows are the same either way, which is the point.

`manyMatchesComeInTitleOrder` already does the scaffolding inline. It loops over `{false, true}`, skips PostgreSQL without an environment, and builds rows named with ", PostgreSQL". It also writes `server.ini` from `pg->serverSettings(schema)` and reads it back with `ServerSettings::load`. Copying that a second time is poor, so I will lift both into the anonymous namespace. `databaseSettings(pg, schema)` returns default settings, SQLite in the working directory, when there is no PostgreSQL. `onBothDatabases` takes a callable that receives the flag and a row maker, which lets each `_data` function keep its short `row("…") << …` lines. The existing test then builds its `Storage` straight from `databaseSettings` and drops its local `settings` variable. Its rows and expectations stay as they are.

The new test follows the same lifecycle: `TempWorkDir`, a unique schema dropped by a scope guard, then open, migrate and insert. It ends by checking `storage.failed()` stays false, so a malformed condition cannot pass as an empty result.